A failing close of the uploaded target, as a network share may report only then, needs to count as a failed write. The next start must still know the file as the upload's own and restore it from its backup. Tests must be able to force such a close failure.

Right now, after the sync succeeds, the code calls setModified with the current time and ignores its result. It then calls m_file.close() directly and checks m_file.error(). The fault hook has no close operation, so no test can make this close fail. The comment says abandon() puts the journal's stamp back after a failed close. That means the file's age and what the upload believes its own stamp to be can differ. I want to keep the finished time and store it in m_stamp, but only when setModified succeeds. A failed close then leaves a file whose recorded stamp matches its real modification time. Probably the recovery check compares against m_stamp, and that still needs a look.

The close belongs in a shared closeFile helper in the file utilities, next to syncFile, with a Close fault operation. writeFileChecked should use it too, which lets the journal's close fail under test as well. The helper must close the file even when a fault is injected. Tests should pin down that a failed target close reports "Input/output error" and leads to a restore from @/ORDERS.BAK on the next start. A failed journal close should also fail the upload.